At start-up the main window never shows the About dialog. The design shows it modally once, in front of the window, before the first curves are drawn. The window's icon also comes only from a file already in the work area: the host's copy of the icon is never saved there first. And when a second start of the program hands over its command line, the running window does nothing. I want the start-up to follow the design: icon, About dialog, sine, first curves, then the command line's start values. A second start should bring the window to the front. Tests, the gallery, exports and `--no-about` must not get a modal dialog.

Today `showEvent` calls `FormShow` directly, inside `show()`. `FormShow` loads the icon through `LoadIconFromWorkArea`, fills the About dialog without showing it, selects the sine and recomputes. `RunWindow` then applies the command line's settings and options right after `show()`. To run `exec()` on the About dialog over a window that is really on the screen, I queue `FormShow` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That breaks the current ordering: `RunWindow`'s `ApplyStartValues` would run before the queued sequence, and selecting the sine and recomputing would then overwrite it.

So the start values move into `TFormStart` as an optional pair of settings and options, and `FormShow` applies them last. `TFormStart` also gains a `showAbout` switch, on by default, and `TForm1` keeps a copy of the start struct in `fStart`. I add an explicit constructor from a table name so existing `TFormStart{table}` uses keep working. `CreateWindows` loses its bool and takes the whole start struct. `RunWindow` sets `showAbout` from the command line. The About dialog gets the form as parent so it comes up in front of it.

I split the icon work into two parts. `SaveIconFromHost` runs only when the host link uses the server, and it saves nothing if the resource is missing or empty. `LoadIcon` then loads the file. An error while saving or loading throws, and the rest of the sequence stays undone; how that error reaches the user goes through the application object and still needs checking. `FormShow` must return early if `cliDemon` is gone. `OnParamsChange` is bound to a new `cliDemonParamsChange`, which raises the window. Tests and the gallery must turn `showAbout` off and call `processEvents` after `show()`. A test should check that the start values survive the queued sequence and that no dialog blocks.